When a fleet batch reaches a device that already holds the intended content, that device has to be reported as "unchanged". It must count as a success. Today anything other than a fresh write is treated as a failure. That halts a stop-on-failure batch and turns the exit status into 1, even though nothing went wrong on that device.

Right now runBatch breaks out under stopOnFailure whenever a result is not BatchResult::written. batchExitStatus returns 0 only when every result equals written and every verification is verified. Both places compare against written directly. A new unchanged result would therefore be treated like refused or failed. I want one predicate, batchDone, that accepts written and unchanged. Both the stop check and the all-done check should use it, so the two cannot drift apart. resultText also needs an "unchanged" case. notAttempted must stay not done.

The test should run a scripted batch of unchanged, written, unchanged with stopOnFailure set. It should check that all three indices start, that the results match the script, and that the exit status is 0. It should also pin the text and the predicate directly. Finally it should confirm that unchanged next to a failed device still gives exit status 1, so the relaxed check does not hide real failures.